The numbered value writers (set_val_1, set_val_2, set_val_3, set_val_5, set_val_6, set_val_10 to set_val_13) are each a separate hand-written function. Each one repeats SetVal's full parameter list only to forward to one instantiation of it. Any change to SetVal's signature means editing nine copies, and it is easy for one to drift. I want each numbered writer to be simply a name for its SetVal instantiation, and the table of which writer writes what should read at a glance. Callers must keep using the same names, get the same results, and keep the same inlining in the walks.

Today each set_val_N is a LUMIVOR_INLINE function that takes a Core_ pointer, a long value, an output byte pointer and a channel byte, and returns SetVal with one pair of template arguments: a Written mode (Level, Mean or Quarter) and an Others mode (Cell, Drift16, Drift32, BlendOwn or BlendCell). The wrappers add nothing beyond the choice of arguments. The signature is written out ten times, once for SetVal and once per wrapper. The pairing of number to mode is buried inside the function bodies.

I plan to make each name an inline constexpr variable initialised with the instantiation itself, such as SetVal<Written::Level, Others::Cell>, and to put a one-line comment above the group. The deduced type is a pointer to SetVal's exact function type, so the signature lives only in SetVal. The pointer is a compile-time constant, and SetVal carries LUMIVOR_INLINE, so the compiler should still fold a call through set_val_N into the walk. I would rather check that in the generated code for a hot walk than assume it. I am not using a second template or a macro to generate the wrappers. Either would still write the forwarding out and hide the mapping, while a plain alias keeps it on one line per number.

The names change from functions to variables, and that matters for anything other than a call. Code that takes &set_val_N now gets a pointer to a pointer. Code that uses the name as a template argument or in a decltype sees a pointer type rather than a function type. Code that expects an overload set would also break, though with one signature that seems unlikely. I still need to search every use of the set_val_ names and adjust any that are not plain calls. The gaps at 4, 7, 8 and 9 stay as they are.

A test should pin down that each numbered writer returns the same value and writes the same output bytes as before, for a spread of inputs and channels. The whole walks for presets that use each writer should leave the same habitat and display contents as before. A quick timing of a walk would confirm that the calls are still inlined.